The PKZip extraction and reading code is the one part of the codebase that still names its functions and members in PascalCase: ReadZip, CreateRelativePath, NormalizeFilename, FormatError, the ZipReader methods such as MoveNext and CurrentName, and its ValidateChecksums and DigestContents fields. The zlib exception type is also spelled zlibException. The rest of the project uses camelCase for functions and members and PascalCase for types. I want these names brought in line with that convention, and every caller, test and fuzz harness updated so the whole tree builds as one consistent API.

Today the ReadZip test file imports PKZip::ReadZip and calls it throughout: in the extract helper, in the tests for a missing parent folder, for a destination reached through a link, for a file standing in the way, for writing through a link, for corrupt deflate data, for an unreadable archive, and in the digest-recording tests. It also calls PKZip::FormatError, PKZip::NormalizeFilename and PKZip::CreateRelativePath, and it catches zlib::zlibException. All of these are the PascalCase holdouts, and the lowercase-first zlib exception is the odd one out among the type names.

The cause is only naming. Behaviour stays as it is. readZip keeps its parameter list, including the optional progress and digests pointers. createRelativePath still returns an optional path and creates the folders on the way. normalizeFilename still replaces ':' and NUL with '_'. The reader's checksum and digest switches are still set from verifyCRC and from whether digests is non-null. So in this test file I only change identifiers. Expectations, literals and the expected message texts stay exactly as they are, for example "'f' is not a directory!" and "The archive entry is larger than it claims."

I could keep the old names as deprecated forwarding aliases so outside callers don't break. But the header declares the functions directly, and the project seems to want one spelling, not two. Keeping both would leave the inconsistency in the very API this work is meant to clean up, so I rename outright and fix every caller in the same pass.

Renaming the zlib exception type to ZlibException fits the convention that types are PascalCase. The catch clause in CorruptDeflateDataRaisesZlibsError has to follow it, and the errorNumber() accessor it checks is already camelCase. Members that are already camelCase are left alone: code(), message(), errorNumber() on ZipException, and PKZip::declaredSize. PKZip::ReaderCode and ExtractedDigests are types, so they keep their names.

The other pieces that must move together are the PKZip header declarations and their definitions. The same goes for the ZipReader methods (lastError, currentName, moveNext, currentIndex, count, currentMethod, currentSize, currentUncompressedSize, currentModificationDate, reset) and the validateChecksums and digestContents fields. The ZipReader unit tests, the fuzz harness that walks archives and extracts them, and the extraction code that reads currentUncompressedSize all need updating too. Beyond these, I still need to search the project for any remaining callers of the old names, for example UI or installer code that calls ReadZip or catches zlibException. Anything missed will be a compile error rather than a silent change, which makes the sweep easy to verify.

No new test is needed, because nothing should behave differently. The existing tests are the check. They should compile against the new names and pass with the same expectations, including the zlib error number -3 for corrupt deflate data, the ReaderCode values, and the digest records. A clean build of the tests and the fuzz target, with no leftover references to the PascalCase spellings, is what pins this down.